The bill-loading step and the folio step each carry their own copy of the same small class. It caches the text of each distinct amount, because a month's bills repeat few amounts. The two copies differ only in how an amount is turned into text. I want one shared cache that both processes use, so the lookup logic lives in one place and cannot drift apart. Behaviour and output must stay the same.

At present insertBills keeps a FloatTexts class and FolioProcess::run keeps an AmountTexts class. Both copy the double's bits into a quint64 with memcpy and use that as a QHash key. On a miss they compute the text, store it, and return a reference to it. The only difference is the formatter. FloatTexts calls floatText(v). AmountTexts calls amountText(x).toUtf8(). I plan to move one class into the shared header for the month's processes and have it take the formatter as a plain function pointer returning QByteArray. The bill file can pass floatText directly, assuming it already returns QByteArray, which the removed copy suggests. The folio file passes a captureless lambda, which converts to the pointer. A function pointer keeps the class non-template and cheap. A std::function would work, but nothing here needs captured state.

The bit-pattern key is kept as it is, so 0.0 and -0.0 still get separate entries, exactly as today. Both files drop their local QHash and cstring includes, and the header gains QByteArray, QHash and cstring. A test should check that the cached text equals the formatter's output for repeated and distinct values, and that the formatter runs only once per distinct value.